The performance checks in our static analysis still report warnings across the code, including the bundle file collector. I want those warnings cleared without changing behaviour, so that new findings stand out and the checks can stay switched on.

In BundleFileCollector, checkedCanonical holds the resolved path in a const local, and addFile does the same with the relative path. addFile returns relative directly on the catalogue branch, and checkedCanonical probably returns canonical once the check passes. A const local cannot be moved from when it is returned. Where copy elision does not apply, the QString is copied instead, and the analysis flags this. Removing const from those two locals is enough. The values are not written to after they are set, so nothing else changes. Where::clause gets the same fix for order.

Elsewhere the findings are QString, std::optional<QString> and SqlRow parameters taken by value but only read: the constructors of BundleImporter and BundleExporter, pathField, the add lambda in InstallationTreeModel::rebuild, the copyCommandWith overloads, Settings::copyWith and runWrite. These become const references, and each declaration must match its definition. In FeedCommandsCache::scriptCommands the copy is needed, because the map can change while the coroutine waits. That copy stays, with a comment and a suppression. No behaviour should change, so the existing bundle and command tests should still pass unchanged.